There is currently no way to load a Variant that was stored in the registry as a binary blob. The registry helpers should read such a blob back into a Variant. If the value is absent, empty or cannot be read, the caller's existing value must stay unchanged, so missing or corrupt settings never break startup.

The registry helpers here can read published properties of a TPersistent through ReadPropFromRegistry, switching on the property kind. Nothing reads an arbitrary Variant stored as a binary value. The serialization side, BufToVariant, probably lives in common/variantstobuf.h, so I will include that header and add a free function that takes a TRegistry, a value name and a Variant reference. It first checks GetDataSize(name) and returns early when the size is <= 0. Otherwise it reads the bytes with ReadBinaryData and decodes them into a temporary Variant. Only after decoding succeeds is the temporary moved into the caller's Variant. That way a partial or failed decode never leaves the target half-written.

Any std::exception from the registry or the decoder is caught and swallowed, and the caller keeps its former value. This matches how a default should win over bad stored data. Tests should cover four cases: a missing value and a zero-size value each leave the Variant untouched, a valid blob round-trips, and a corrupted blob that makes BufToVariant throw also leaves the original Variant intact. The declaration probably needs adding to common/xtreg.h too.